FITKEP's file table does not list every file the program can read. The satellite option's station eccentricity file (ECCENT) is missing, and the table does not declare the option tags its rows refer to. As a result, that input is not handled like the other inputs when result names are checked against input files. The table should list ECCENT under SATELLITE and declare the PLANET and SATELLITE tags.

Today fitkepFileTable builds the table from the program name and a list of rows. COORD and DATUM are tagged SATELLITE, but nothing names ECCENT, even though satellite observations also need the stations' eccentricities. Nothing guards an eccentricity file the way the other inputs are guarded, for example against a result keyword naming it. The comment mentions the PLANET and SATELLITE tags, but the table itself never states which tags exist. A tag typo on a row would therefore probably go unnoticed. I am passing the tag list {"PLANET", "SATELLITE"} to the FileTable constructor and adding inputRow("ECCENT", {"SATELLITE"}) next to COORD. This means the constructor signature in the shared table code, and every other program's table, probably have to change to the new form. That needs a look.

A sweep test should pin down coverage. Every file keyword in the PAN panels, ECCENT included, gets a value. Results named through links, missing folders or /proc are refused before anything is emptied. The test also checks that earlier files stay unchanged byte for byte.